The temporal ordering key rejects times and date-times whose UTC offset is written in ISO basic form, such as "+0200", "-02" or "10:00+0100". It only accepts "+hh:mm". typeOf already reads these forms as zoned values, so the two disagree. Ordering should accept and compare the basic forms as zoned moments too. Broken offsets such as "+02:", "+020" or "+2" must still be rejected.

In read_time_of_day, after the sign the code reads two hour digits and then insists on a ':' followed by two minute digits. Anything else returns nullopt. So "+0200" fails at the colon check, and "+02" fails because the text ends there. To fix it, once the hours are read, a value that ends right there has zero minutes. Otherwise I step over a single ':' if one is present and read two minute digits. I let the existing tail check do the rest: it requires the minutes to parse, `at == text.size()`, hours ≤ 23 and minutes ≤ 59. That way "+02:" fails because no digits follow the colon, "+020" fails on the minute read, and "+2" fails on the hour read. This reuses one path and needs no separate parser for each form. One quirk is that it also accepts "+02:" only when minutes follow, which is the intended form.

The tests should move "+0200" out of the rejected group and add "-02" and "10:00+0100" as zoned kinds. The broken forms above should be added as rejections. Ordering should show that "+0200" equals the same instant in Z, and that "+02" applies a zero-minute offset. The comment above the function also needs updating.